The application settings command in the main window is permanently disabled, so users have no way to open the configuration dialog. It should open that dialog whenever the program is idle and stay unavailable while recording. Changing settings mid-recording would disturb the capture.

Today the program entry creates the main window and wires in the camera selection dialog and the preview window. Nothing builds the configuration dialog. In CreateActions, actAppSet is simply disabled, with a comment saying the configuration dialog is not part of the program yet. Since TfrmCfg now exists, I want to construct it in main alongside frmSelCam and frmPrevw, parent it to frmMain, and hand it over through a SetConfigDialog setter. That follows the existing pattern, so startup wiring stays in one place and inside the same try/catch that reports failures with ShowMessageBox. I'll also keep a lazy fallback in the main window that creates the dialog on demand, in case the setter is never called.

In the main window, actAppSet gets connected to a handler. Its enabled state moves into ApplyState as idle && !FClosing. Applying settings closes and reopens the camera the recording uses, so this guard matters. The handler also returns early if Recording() is true, to catch a queued trigger. The dialog needs host hooks for reloading configuration, re-showing the window, and reopening the camera, with camera errors shown in a message box. actSetVd stays disabled. A test should check that the command is enabled only when idle, and that triggering it while recording does nothing.